The meaning of PickKind in the map window is spread across places that do not agree on it. The map window tests bare 1 and 2, and the observation dialog keeps private constants of its own. I want one shared, named definition of the pick kinds that every user of PickKind refers to, so the two sides cannot drift apart.

At the moment TForm2 declares PickKind as a plain int32_t, and a trailing comment is the only place that explains 1 as land for an observation point and 2 as water for a boat. PickableAt switches on the literals 1 and 2 to pick the colour pair, olive or land for one and cyan water or water for the other. TForm5 has its own PickKindObserver and PickKindBoat in an anonymous namespace. Nothing ties these numbers together apart from both sides happening to use the same values.

I am putting static constexpr PickObserver and PickBoat on TForm2 itself, next to the fields the caller writes. Their comments say which colours each one accepts and that any other value accepts no click. I considered an enum class, but that would change PickKind's type for every caller, so I stay with int32_t constants. PickableAt's cases switch to the names, and TForm5 drops its private copies and uses TForm2::PickObserver and TForm2::PickBoat. A test should check that an observer pick accepts only olive or green pixels, that a boat pick accepts only aqua or blue, and that kind 0 accepts nothing.